The deployment settings file that an installation ships in <prefix>/share/ovidat is currently looked up ahead of the administrator's /etc/ovidat file. The administrator's file should take precedence over the packaged defaults, which a package upgrade replaces.

Today DeploymentSettings::candidateFiles returns three paths, unless OVIDAT_DEPLOYMENT_FILE is set, in which case it returns only that path. The first is the file beside the executable. The second is the one under the executable folder's parent in share/ovidat. The third is /etc/ovidat/ovidat-deployment.ini. Since the search stops at the first match, the shipped share copy hides any /etc file the administrator writes, and because an upgrade replaces that shipped copy, a site setting could never stick. The fix is to swap the last two entries so /etc/ovidat comes second and the share path comes last. The file beside the executable stays first, because the build copies the installation's file there and the test still expects load() to pick it.

In the test, I need to pin all three positions. Index 0 stays the executable file. Index 1 is /etc/ovidat. Index 2 is the share path, computed from the executable folder with std::filesystem. The existing check on index 2 would now fail against the old /etc expectation, so it has to move to index 1. That computation probably needs two parent_path calls, because the folder string carries a trailing separator.